Modules find the INetRequest interface of the "net_request" service by pointer layout, and nothing checks that this layout matches how the class itself is laid out. A regression test should fail if the view modules compute and the compiler's own cast ever disagree.

Modules that want the request service start from an ILiveModule pointer and reach the INetRequest view through LiveModule::AsNetRequest. That helper probably assumes a fixed position of the INetRequest base inside NetRequest. If someone reorders the bases or adds a virtual base, the helper would silently hand modules a wrong pointer. The existing contract tests in this file check the binary layout of the module interfaces, but nothing covers this particular view. So I'm adding a test alongside them rather than trying to rework how modules discover the interface.

The test builds a real LiveModule::NetRequest, upcasts it to ILiveModule*, and asserts that AsNetRequest on that pointer equals static_cast<INetRequest*>(&service). The compiler's static_cast is the authority here, because it knows the true offset. I also pin the nullptr case: the helper must return nullptr rather than add an offset to null. The test needs the net_request/NetRequest.h header, and the test target probably has to link the net_request sources, which I still need to check.